When I press Update for register A3 or A7 and one of the drop-down lists has no usable entry, nothing happens. That covers text typed that matches none of the list's values, and a list left empty because its register could not be read. Nothing is written, the status line says nothing, and I cannot tell whether the write went through or why it did not. When an Update is refused this way, the status line should say so as a failure. It should name the list that is the problem, show the typed text if there is any, and make clear that nothing was written.

Today OnUpdateA3 and OnUpdateA7 call SelectedValue on each drop-down list and return quietly if any of them comes back empty. There is no message. The empty case covers text typed into a list that matches none of its entries, and a list with nothing chosen, which probably happens when its register could not be read. The dialog already has SetFailureText, which marks the run's failure as told and shows the text on the status line as a failure. The Update handlers simply never use it. That is the gap: the write is rightly skipped, but the user is never told.

I'll put one helper in an anonymous namespace in this file. It takes the dialog and an initializer_list of the lists, checks them in order, and stops at the first one without a value. It reads that list's accessibleName for the label and its currentText to see what was typed. If the text is empty, the message says no value was chosen. Otherwise it quotes the typed text and says it is not one of the list's values. Both messages end with "nothing written". Only the first bad list is named, to keep the status line to one clear statement. I'm choosing a shared helper over an inline message in each handler because A3 and A7 need the same logic, and any later Update group can reuse it by listing its boxes. Once the helper returns true, each handler calls SelectedValue again and dereferences the result when composing the byte. That is a second lookup, but it is cheap, and it keeps the handler from juggling optionals that have already been checked.

The message depends on every list having a meaningful accessibleName. That needs checking where the controls are built. Without a name, the text would open with a bare colon. The A7 handler's checkbox fields (m_bDrv3Enable, m_bDrv2Enable) always have a value, so only its two drop-down lists are checked. OnUpdateA2 does not look at drop-down lists in the lines I'll change, so it stays as it is. Whether other groups need the same check still needs a look.

A test should type text that matches no entry into one list of A3 and press Update. Nothing should be written, the status line should show a failure naming that list and quoting the text, and register A3's shown text should be unchanged. A second case clears the selection, so the text is empty, and expects the "no value chosen" wording. With two bad lists, only the first in order should be named. With every list valid, the write goes ahead as before.